In C40, Text and X12 modes, the Data Matrix decoder does not handle a codeword pair of 0, 0 correctly. That pair packs to -1 and should produce no characters. Any shift left pending from the previous triplet should be discarded, and decoding should continue normally with the next pair. Real symbols can contain this pair, and the result must be predictable.

A pair of codewords in C40, Text and X12 packs three values as first times 256 plus second, minus one. For 0, 0 that gives -1. The decoder probably splits that into three values anyway, which yields negative or out-of-range indices and so garbage characters or a failure. The fix in the decoder is to recognise the -1 value before splitting it and emit nothing. It must also clear any shift state left over from the previous triplet. The existing cases, such as a shift with no matching character, already expect the decoder to skip quietly rather than fail, and this follows the same approach.

The tests need to pin down several cases. In X12, the pair 0, 0 alone decodes to an empty string. In C40, the pair 19, 57 gives values 3, 3, 0: two spaces followed by a pending Shift 1. A 0, 0 pair after that must not apply the shift, so the output stays as two spaces. Text mode should behave the same way. Finally, a 0, 0 pair followed by 89, 233 must still decode to "ABC", which shows that decoding carries on after the empty pair.